The true-thickness test in the column refresh engine suite builds its borehole fixture by hand. It creates a holes table, looks up the inclinometry and samples children by kind number, and writes raw SQL inserts for two collars and their inclinometry rows. This setup is repetitive and fragile, and it hides what the test is actually checking. The test should state its scenario briefly, using the suite's shared way of creating a borehole table family and its standard vertical holes. The behaviour it asserts should not change.

Right now TrueThicknessOfAVerticalHoleThroughAFlatBody does a lot of setup. It calls NewTable with kind 20 and then finds the inclinometry (21) and samples (22) children through ChildOfKind. It inserts two collars, 'С-1' and 'С-2', each with col_length 100. It also inserts three inclinometry rows at corner -90, so both holes are vertical in a project that measures the angle from the horizontal. Only the samples table matters to the assertion. Everything else is scaffolding that other thickness tests probably repeat, and the magic kind numbers make it easy to misread.

My plan is to use the fixture's grouped borehole helpers. NewHoles returns a Holes value whose samples member names the samples table, and Boreholes(h, 2) seeds two standard holes. The tail of the test keeps inserting samples with pid 1 and borehole_name 'С-1', so the helper has to produce the same ids and names, and vertical inclinometry at -90. I need to check that Boreholes does this before I rely on it. If its azimuths differ from the old 45 and 200, that should not matter here, because the hole is straight down and the body is flat. I also need to confirm the helpers exist and behave as the other tests expect. If they don't, they have to be added to the fixture.

I'll keep a reference to h.samples so the column path, the PhysicalColumns checks and the sample insert read the same as before. I'll also tighten the comment so it says directly that the holes are vertical. The assertions stay as they are. The check that rtangle, rtazimuth and rtplacement exist physically still matters, and so does the expected thickness, which equals the sample length. Together they pin down that the refactor does not change the computed results.